A clip that has no visual analysis has no layout plan, so nothing sensible can be rendered or previewed for it. Users' hand-set crop overrides also need to be laid over any plan consistently, with a crop marked fit affecting only screen-share segments.

Today LayoutPlan holds segments made of CropKeys and can look up a segment by time, encode and decode itself. Nothing in this header builds a plan when analysis is missing, and nothing merges user crop overrides into a plan. I am adding two members. A static factory takes a Clip and the source dimensions and makes one fill segment spanning the clip, cropped to the centre of the source in the aspect of the clip's output. A const method returns a copy of the plan with a vector of CropOverride applied. A crop marked fit only acts in screen-share segments.

Clip and CropOverride can be forward-declared because in declarations Clip appears only as a reference and CropOverride only as the element type of a vector passed by reference, which keeps this header light. The implementation file has to include their real headers.

Tests should check several things. The centred crop should be centred and in the right aspect for both wider and taller sources. The segment should cover the clip's full span. A fit override should leave non-screen-share segments untouched, and an empty override list should return the plan unchanged.